Everything in link/ sits flat in one directory. That makes it hard to tell which headers callers may use, the link's door, from the internals behind it. Reorganise link/ so the public headers stay at its top and the internals are grouped by role. The door header should say where each part lives.

Right now the door header pulls in link/frame_log.h and link/link_settings.h next to link/link_snapshot.h and link/requests.h. Nothing marks the first two as internals while the last two are the public surface. Other internals live beside them in the same flat directory: serial_port.h, posix_serial_port.h, device_port.h, line_finder.h and link_diagnostics.h. I am grouping the internals into subdirectories by role. Port code (link_settings, serial_port, posix_serial_port, device_port) goes to ports/. Frame log, line finder and diagnostics go to diagnostics/. Protocol and master code go to protocol/ and master/. The door headers stay at the top: this one, requests.h, link_snapshot.h and operator_notices.h.

I am choosing real directories over a naming convention or a comment, because the include path itself then shows which side of the door a header is on. Every include of a moved header has to be updated. That includes the tests for link_settings and posix_serial_port and the files that use frame_log, line_finder and link_diagnostics. The build files probably need a look too. There is no behaviour change, so the test is that everything builds and the existing tests pass with the new include paths.